The test checking that a thread stop gets past generic handlers is looser and longer than it needs to be. Today it only shows that something reached a catch-all handler. It should show that the stop arrives as `thread_stop_exception_t` itself. That matters because worker code that catches `std::exception` must never swallow a stop.

Right now the test throws `thread_stop_exception_t` inside two inner handlers, one for `exception_t` and one for `std::exception`. It records which handler was reached as a string, then expects "catch-all". That proves neither inner handler took it. It does not prove that what got out was the stop exception. Any other object thrown on that path that is not a `std::exception` would land in `catch (...)` and pass too. The `exception_t` handler is also redundant: `std::exception` is the base of `qv::exception_t` as well, so one `std::exception` handler covers both.

I'll keep a single inner `catch (const std::exception&)` and note in a comment that it covers `exception_t`. The outer handler becomes `catch (const qv::pproc::thread_stop_exception_t&)`, which sets a bool that the test asserts with `EXPECT_TRUE`. If the stop ever gains `std::exception` as a base, the inner handler swallows it, the bool stays false, and the test fails. That failure is exactly what the test should pin down.